When the Console tails a file with a very long line, or a binary file without line feeds, the reader cuts the line at its 64 KiB limit. It then hands out the rest of that line as further lines of up to 64 KiB each, so the Console fills with meaningless pieces. A line that is too long should appear once, cut at the limit. Its remainder should be dropped, and normal lines should resume after its line feed.

Today `nextLine` hands out a line cut at kMaxLine when no line feed turns up in time. It then sets `consumed_` to the cut point, so the next call treats the rest of the same line as a new line. A runaway line of several megabytes therefore becomes many Console lines. The fix is to remember that we are inside a cut line: a `skipping_` flag, set whenever a line is handed out without its line feed. While it is set, `nextLine` uses `findNewline` to look for the line feed. If it finds one, it moves `consumed_` and `scanned_` just past it and clears the flag. If not, it discards everything buffered and calls `readChunk`. If that fails, it returns false and leaves the flag set, so the skip carries over to later polls as the file grows.

Setting the flag on every line without a line feed is only right if that path is reached only by the cut and never by the unfinished last line. The header says the unfinished last line is kept, which suggests this holds, but I still need to check how `end` is chosen in that branch. `close` and `restartAtBeginning` must clear the flag, or a truncated or re-created file would lose its first line. The class comment and member comments need updating too. Tests should cover several cases. A line over 64 KiB followed by a short line should yield the cut line and then the short line. The long line should still be skipped when it spans many chunks or arrives across several polls. A restart in the middle of a skip should return the new file's first line.